The remittance layout registry only lists the CNAB240, Sicoob, Sicredi and Sicredi v1 cobrança generators. Banco do Brasil (including CBR641 7-position), FIDC Exodus, Caixa (two versions), Santander (two versions) and Banespa remittances cannot be generated. They should be available alongside the existing ones.

The file keeps an X-macro list of cobrança remittance generators, ending today at ex_gera_remessa_cobranca_sicrediv1. Inside remittance::layouts, COBRANCA_DECLARE_GENERATOR expands each entry into a declaration taking cobranca::TF_ArquivoRemessaDetalhe **Form. Any bank missing from the list gets no declaration and probably no registration in whatever other expansion walks the list. The fix is to extend the list instead of hand-writing declarations, so every consumer of the macro picks the new layouts up at once. The old last entry now needs a trailing backslash, and the new last entry, ex_gera_remessa_cobranca_banespa, must not have one.

Each new name needs a matching definition with that exact signature, probably in separate source files. Otherwise the link fails. The mixed-case ex_gera_remessa_cobranca_santanderV2_0 has to be spelled identically everywhere. A test should check that each new layout resolves to its generator and produces a file for a sample detail form.